The ZEM Drum's emulated bootloader, which serves DFU over gadgetfs, still runs on the end-to-end emulator's DFU device, with its global state and its own environment check. It also patches descriptor bytes by hand to advertise gadgetfs's 256-byte limit, and creates and removes the "present" marker itself. When the drum is unplugged mid-download, the DFU state file stays behind, so the next run does not start fresh as real hardware would after losing power. The drum should run on the shared DFU model, like every other emulated device, so faults and files behave the same everywhere.

Today the gadget side includes dfu_device.h and calls dfu_emu_control and dfu_emu_reset, which are global functions with global state. openEp0 copies dfu_config_descriptor into a local buffer and overwrites the two bytes at DFU_FUNCTIONAL_OFFSET + 5 and + 6 with GADGET_TRANSFER_SIZE (256). It then writes tag 0, the configuration twice and dfu_device_descriptor to ep0. dfu_gadget_run builds "$ZEM_EMU_DIR/present" with getenv, creates it, and unlinks it after closing ep0, though not when openEp0 fails. handleSetup also keeps nextBlock so it can log download blocks that arrive out of sequence, and libusb.h is included even though nothing here needs it.

The problem is that this file depends on how one emulator stores its state and lays out its descriptor. The hand patch relies on a byte offset in someone else's table. The present marker is managed in two places. On an unplug fault only present is removed. The model's state file survives, and a device that has lost power should not remember DFU state.

I pass a struct dfu_model into dfu_gadget_run and keep it in Ep0, so every class request goes to dfu_model_control on that instance and the reset goes to dfu_model_reset. The descriptors come straight from device->config_descriptor and device->device_descriptor. The 256-byte limit moves to main as identity.transfer_size before dfu_model_init. The descriptor then carries the right wTransferSize without patching. The model also probably judges block lengths against that same value, which is better than a model and a descriptor that disagree. dfu_model_plug_in replaces the hand-made present file. The transport faults stay here because the model knows nothing about the bus. "unplug:N" is caught in handleSetup before the data stage is read, and main keeps "ignore" and "unplug:" out of dfu_model_set_fault. The nextBlock warning goes. Sequence checking probably belongs to the model, but I should check that it really logs or refuses a block out of order before I rely on that.

Edge cases need care. The ep0 buffer is sized with the model's constants for the configuration and device descriptor sizes, but the copies use sizeof of the struct members. The two must agree, or the write to ep0 sends a short or padded blob. On an unplug (leave == 1), I remove both present and state from device->store. The path buffer is sizeof (device->store) + 16, which assumes store is an array; "/present" plus its terminator fits. On a normal reset I no longer unlink present here, so I need to confirm that dfu_model_reset or the model itself clears it. nowMs uses clock_gettime, so time.h is now included directly instead of arriving by accident.

Several other places change with this. zem_drum.h gets the new dfu_gadget_run signature and includes the model header. main reads ZEM_EMU_DIR as the store, sets the transfer size, and initialises a static dfu_model under the name "zem-drum". It treats "ignore" and "unplug:" as transport faults, parses the unplug block once, and exits with 2 and a message when the store is missing or the fault is unknown. The usage comment now lists the model's store files. The build must link the shared model rather than the emulator sources.

Tests should cover several things. The configuration descriptor seen by the host should report wTransferSize 256. A plain download should end with the reset and the model's received and reset files in place. "unplug:N" should stop at block N and leave neither present nor state behind. stall:N and errwrite:N should reach the host through the model, with the refused OUT block stalled on the following GETSTATUS. An unknown ZEM_EMU_FAULT should exit with status 2.